The data storage tree model does extra work and emits duplicate change signals when properties change. When one property object (for example "visible") is shared by two nodes, changing it should refresh each of the two rows exactly once. Today every row holding that object is refreshed once per observer, so each row gets several `dataChanged` signals. Each notification and each node lookup also scans the whole tree, which grows costly with large storages. Each row should be updated exactly once per change, and lookups and change handling should not depend on the size of the tree.

Today the model attaches one `itk::MemberCommand` per observed object: the node's property list and its "name" and "visible" properties. Every command calls the same `PropertiesChanged` slot, which gets only the caller and the event. That slot cannot tell which row registered the observer. So it walks the whole tree from `m_Root`. For every item whose `propertyList`, `name` or `visible` pointer equals the caller, it re-runs `Observe` and emits `dataChanged`. `Find` also walks the tree with an explicit stack until it meets the node. It is probably called on every add and remove, so building a large storage costs about quadratic time.

The duplicate comes from combining these two designs. If two nodes hold the same "visible" property object, each item adds its own observer to that object. One `Modified` event then runs two commands. Each command walks the tree, matches both items, and emits for both. The result is four `dataChanged` signals where two are correct. The cause is that a command does not know its item. Filtering by caller is a guess the slot makes afterwards.

I will make each command carry its item. A small `itk::Command` subclass, `ItemCommand`, holds the model and the `Item*`. Its `Execute` calls a new `ItemChanged(item)`, which re-observes that one item and emits for its index. I considered keeping the scan and removing duplicates per caller. That would still cost a full tree walk per event, and it would still run once per registered observer, so I drop it. `itk::Command` declares both a const and a non-const `Execute`. I forward the non-const one to the const one so both paths behave the same. For `Find` I keep an `std::unordered_map<const mitk::DataNode*, Item*> m_Items`:
- `NodeAdded` fills it.
- `NodeRemoved` erases the entry after `Unobserve`.
- `Clear` empties it.

The map and the header need `<unordered_map>`, a forward declaration of `ItemCommand`, and the renamed private slot. The special branch in `Observe` for the property list can merge into the existing `follow` helper. If `follow` becomes a generic lambda that takes the current object, the held smart pointer and the tag, it covers the list and both properties the same way.

Now the raw pointers need care. A command stores a bare `Item*`, so every observer must be removed before its item is destroyed. `NodeRemoved` calls `Unobserve` before erasing the child, which fits. I still need to check that the teardown in `Clear` unobserves every item. I also need to check whether removing a node whose item has children can leave those children in `m_Items` or still observed once the subtree is freed. `ItemChanged` calls `Observe` from inside an ITK callback, and that may swap the observer on the object that is firing. The old slot did the same, so this risk is not new. The root item has no node and is never inserted into `m_Items`, so a null lookup returns nullptr as before.

The test should share one "visible" property between a node and a twin. Changing it should set the twin's check state to `Qt::Unchecked` and produce exactly two `dataChanged` signals. After the twin is removed, the same change should produce exactly one. That last count also shows the removed row's observer is gone and no stale item is still reached.